Models imported from glTF files with material variants (the KHR_materials_variants extension) show only their default materials. Users have no way to learn which variants a model offers, or to switch the whole model to one such as "red leather" and back again. We want the model to list its variant names in file order with no repeats, to show a chosen variant on every part that offers it, and to restore the parts' own materials on request. An unknown name should be rejected and change nothing. Switching variants must not fight with materials the user has assigned to parts, and clones must keep the current state.

Right now a model node can put a material on a part through `assignMaterial`. Before it does, it records the part's own materials in `defaultMaterialsDictionary_` and gives the part a geometry of its own, so the meshes it shared with other parts keep their materials. It does not remember what it assigned. Geometries are starting to carry their variants: each is a name plus the materials for the elements in order, and copies of the geometry keep them. The model does nothing with them yet.

I'll add `materialVariantNames()`, which gathers the names from the geometries below the model, keeps the first occurrence, and preserves file order. I'll also add `appliedMaterialVariant()` and `applyMaterialVariant(optional name)`. Applying a variant should reuse the assign path: capture the defaults, split the geometry, then show the materials. There are two separate layers here, the assigned material and the variant, and each should be changeable on its own. So I keep a map `assignedMaterials_` from node to material, plus the applied variant name. A private `showMaterials(node)` rebuilds a part from three things: its captured defaults, the variant's materials if the part offers that variant, and the assigned material placed in front. It makes more sense to rebuild from stored state than to patch the current materials, because patching cannot tell which layer put which material there. A part that lacks the variant falls back to its own materials. A name that no part offers returns false before anything is touched.

`clone()` has to move the assigned map over to the counterpart nodes and copy the variant name, the same way it already handles the defaults. `assignMaterial` has to record into the map and go through `showMaterials`, which probably needs a look at its restore path too. Tests should check: name order and de-duplication; that applying and then clearing a variant brings back the originals; that an assigned material still wins over a variant, in either order; that an unknown name leaves everything as it was; and that sibling parts sharing a mesh are not affected.